The network layer's outcome is meant to record whether the whole request body reached the server. Today the test server cannot behave like a peer that stops reading part way through a large upload. Without that, nothing shows that a silent server which read everything is told apart from one that never took the rest of the body. The test server needs a per-path way to stall mid-body.

Right now `StandInServer::onReadyRead` parses the request line and headers, waits until the buffer holds the declared content-length, and only then works out the path. Only after that does it decide how to answer. The existing silent mode answers nothing, but it still reads the whole body. So a client that sends 16 MB always sees its body fully written, and a test cannot produce the case where writes stop half way. To add a stall mode, the path has to be known as soon as the headers are in. So I move the path extraction and query stripping above the content-length check. Then I look for a `.stall` marker for the path inside the data directory, the same way the other behaviours use marker files. This needs a `setStalled` helper on the test server.

When the marker is there, I log the request, clear the buffer, disconnect `readyRead` and cap the socket's read buffer at 64 KB. After that, both sides' buffers fill and the client's writes block. The log entry has to happen here, because the test expects `requests()` to count one request either way. The test should post 3 bytes and 16 MB to a silent path, and 16 MB to a stalled one. It should expect a timeout each time, with `bodySent` true, true and false.